When the terminal the game was started from closes, SIGHUP kills the game with the signal's status. It skips the close sequence that SIGTERM and SIGINT go through. SIGHUP should end the game the same way: during start-up the start ends with status 0, and once the game runs it closes the main window. A game started under nohup should keep running when the terminal closes.

Today the close-signal set holds only SIGTERM and SIGINT. TakeCloseSignals blocks those two and checks them for pending, and a waiting thread turns them into a start-up end or a WM_CLOSE. SIGHUP is left at its default action, so a closed terminal kills the process outright. The simplest fix is to add SIGHUP to the same set and let the existing machinery handle it. A separate handler is not needed. EndTheStart also needs a SIGHUP line for its stderr message. One edge case is nohup: if SIGHUP is already ignored at entry, the player wants the game to survive the hangup, so I drop it from the set before blocking. The pending check then acts only on the signals that are actually in the set. The comments in the header and WinMain have to mention SIGHUP.

On the test side, the process launcher must reset SIGHUP to SIG_DFL in the child, or a test runner that ignores SIGHUP would make the game skip it. The helper that blocks the close signals before the game starts has to block SIGHUP too. Each signal test should loop over all three signals and check three things. A signal pending at start gives status 0. A signal while the game runs reaches WM_DESTROY with exit 0. A signal sent to a second instance's box ends that second start and leaves the first game running.